Three profile test suites each carry their own copy of the same setup. They each open a fresh profile, store a deck and count table rows. The session test also hand-rolls a dlopen-based SQLite commit hook. That logic should live once in the shared test support code. Today the profile is opened from a non-existent "missing.db" template, and the suites should instead start from a real template with the current schema.

Today the deck transfer, deck file command and session tests each build a Profile from m_dir and a "missing.db" template path. Each then calls openDatabase, upgradeDatabase and loadDecks. Each has a near-identical makeDeck that calls newDeck, sets the title and saves it; the deck transfer and deck file command ones also set the folder flag, and only the deck transfer one optionally adds the deck to a parent, with parent == nullptr deciding the root flag. Each also runs the same COUNT(*) query. The session test additionally resolves sqlite3_commit_hook through dlopen itself, even though the support code already offers a CommitCounter. I will add openEmptyProfile, makeStoredDeck and rowCount next to scalar and CommitCounter, and forward-declare Deck and Profile in the header so it stays light.

openEmptyProfile first writes a template with createTemplate into the folder. If that fails, it returns nullptr, so callers must QVERIFY the pointer. makeStoredDeck defaults folder to false and parent to null, which covers the callers that create root decks only. rowCount keeps the -1 fallback. The session test then swaps its hook code for CommitCounter, checks isInstalled, and still expects exactly one commit. The existing tests act as the check that the behaviour is unchanged.